The header that declares the dialog write types also declares TakeStoredHeadForDialog. Its implementation sits in the store file and pulls in the gone-document and message-place headers there. That reading-and-reporting helper should move out to its own dialog-head home, so the store and this header stay narrower and keep fewer dependencies.

Today this header declares TakeStoredHeadForDialog next to the DialogHead struct. Its body lives in the store source file. It reads the stored fingerprint with ReadHeadFingerprint, reports a read failure under PlaceChangedDocumentRead, sets shown and changedElsewhere, and reports ChangedDocumentText. Because of that one function, the store file includes gone_document.h and message_places.h. I want the helper in dialog_head.h with its own source. The header keeps only the DialogHead struct, and its comment gains a pointer to where the helper now lives. The store file can then drop both includes. I keep the struct where it is rather than moving it too, since other declarations here probably use it.

What else has to change: callers of TakeStoredHeadForDialog need to include dialog_head.h. That still needs a check across the dialogs. The new source file must also be added to the build. Behaviour must stay identical, so a test should still pin two cases. A refused write leaves changedElsewhere true with the stored fingerprint and one message. A failed read returns false and reports it.